Copying from a pane takes the text view (points only, or with cantillation) from a single app-wide setting and not from the pane being copied. If panes show different views, the clipboard can differ from what that pane displays. The copy should follow the copied pane's own view.

Today CopyPane sizes its block with SizeCopyText, then fills it with WriteCopyText, or WriteReadingOrderText for a Unicode font. Deep down, ConvertedUnits passes appState.textView to ViewUnits, and ConvertToUnicode probably reads the same global. So the view comes from global state and not from the pane. The test helper CopyWithUnicodeFont gets around this by saving appState.textView, setting it to VIEW_POINTS, then restoring it. That is clumsy, and it shows the pane has no say in its own copy.

I'll pass pane->view explicitly through SizeCopyText, CopyTextUnits, ParagraphUnits, ConvertedUnits, WriteCopyText, WriteReadingOrderText and ConvertToUnicode. I won't swap the global around each call. The sizing pass and the writing pass have to use the same view. Otherwise a view whose codes convert to more units would fill the block and fail with the overflow message. So both calls in CopyPane get pane->view. Other callers need updating as well: CopiedTextForm and the benchmark, which has no pane and passes VIEW_CANTILLATION. The test helper can then set pane.view and leave appState.textView alone. Tests should check that a pane set to VIEW_POINTS copies without cantillation whatever the global view is.